Identifying a formula from a measured isotope pattern has two silent gaps. When no ion of the searched element rows can reach the monoisotopic m/z, the search has no way to say so. Candidates dropped beyond the resolved-candidate cap are not counted. So the tallies of formulae in the window, filtered out and ruled out by pattern cannot be reconciled. Callers need a distinct refusal for an unreachable m/z and a full count of what was left unranked.

Today IdentifyResult reports massMatches, filteredOut and ruledOutByPattern, and then the ranked candidates. After the first comparison only the best kMaxResolvedCandidates go on to be scored from their fine structure. The ones past that cap fall out of every counter, so a caller who adds the counts to the candidate list gets less than massMatches and cannot tell why. Also, IdentifyStatus has BadElements and TooManyMatches, but nothing for the case where the element rows and ion types simply cannot form any ion at the given m/z. That case is different from an empty window that merely found nothing. I add OutOfReach before Cancelled, so Cancelled stays the last value. I also add a notRanked counter.

I spell out that massMatches depends on the window alone: ion types, element rows, accuracy and monoisotopic m/z. It must not move with the filters or the rest of the pattern. The search code probably needs a bounded queue to keep the best candidates while counting the overflow. A test should check that the counters reconcile with the candidate count when the cap is exceeded. A second test should check that an unreachable m/z returns OutOfReach with nothing listed.